Running quillbox process with a one-off action, such as delete or replace, should affect only that run. A plain run afterwards, for example a cron job answering yes, must still do what the stored settings say. That means the stored Action stays SwapOut, SwapOutProcessing stays empty and CheckBoxSubFolder stays False. This must hold whether the one-off run was refused at its confirmation or actually ran. If the command-line action carries over, a later unattended run could delete mail nobody asked it to delete.

A processing run gets its options, including the action, through ProcessOptions in ProcessingRun::Start. The per-mail steps probably read the action from the stored settings, so a command-line action probably reaches them by being written into the settings. That write is what leaks into the next plain run. Overwriting and then restoring the settings is fragile: a refused confirmation, a failed step or an early return could each skip the restore. Instead I give AddinState a runAction field, where an empty string means "use the stored one". Start sets it through a small RunActionScope whose destructor clears it, so it ends with the run however the run ends. The mail steps still need a look: they must prefer runAction when it is non-empty, and any code that used to persist the action or the folder and subfolder choices has to stop doing so.

The test loops over delete, which the run refuses because there is no yes answer, and replace, which runs. The one-off run is given with --folder and --subfolders, and I only require that its status is not 2. Afterwards the test checks that Action reads SwapOut, SwapOutProcessing is empty and CheckBoxSubFolder is False. It then does a cron-style run with --answer yes and no action. That run must exit 0, file exactly one report.pdf under Documents/Korvex/Quillbox, and leave a Quillbox.txt reference in the mail. Together these show the mail was swapped out, not deleted.